The test helpers contain two copies of the same ring-draining loop: one returns the report codes handled, the other the report payloads. Keeping both risks them drifting apart. Both views should come from one draining routine, so they always report the same reports.

At present `drain` runs its own loop. While the ring holds at least 7 bytes, for at most 100000 runs, it calls `parseOne`, records `rx.Rx_Payload[1]` whenever a report is handled, and stops when a run consumes nothing. `drainPayloads` runs what is probably the same loop but collects whole payloads. A change to the stopping rules or the run cap would have to be made twice. I will build `drain` on top of `drainPayloads` by taking byte 1 of each returned payload. Because it now calls `drainPayloads`, it has to be defined after it, and the shared comment moves to `drainPayloads`.

One detail matters. `QByteArray` indexing yields a plain `char`, which is often signed, so codes of 0x80 and above could come back negative. I cast through `uint8_t` so the codes keep the 0–255 range that `Rx_Payload` probably gave before. I am also relying on every handled payload having at least two bytes, which is worth confirming. The existing tests that call `drain` should pass unchanged, and a test with a report code of 0x80 or higher would pin down the cast.